The search/filter command is still disabled. Its results need somewhere to show, and the document list can only show the contents of one category, so a filter cannot put up matches gathered from across the whole catalogue. The list should be able to show such a result set. Because the matches come from different places, users need some way to see which category each one is filed under. Clicking a column header to sort these results must not reorder any category in the tree. Deleting nodes and editing data while the results are on screen should keep the list correct.

Today ListModel is always filled from a source node. beginFill resets the model, records m_source, and the fill adds rows one at a time, so m_rows reflects one category. Two pieces of bookkeeping depend on that. In nodeDeleting, when the deleted node is m_rows.back(), the code takes it to be the row a fill has just added and marks only that row as doomed. In treeDataChanged, each changed tree row is mapped back to its list row. Neither assumption holds for a filter's result. Those rows come from anywhere in the tree, arrive as one batch, and the caller may have sorted them so that rows below a node come before it.

I plan to add a separate mode instead of faking a source category. A fillNodes call takes the whole vector, fills it with a null source, and sets a m_listsNodes flag. beginFill clears that flag, so any ordinary fill or clear ends the mode. There is no per-row on-disk check here; the caller decides what gets listed. In nodeDeleting, the "last row just added" shortcut has to be skipped in this mode, because the last row can be any node. Falling through to the general ancestor walk gives the right result. For treeDataChanged I just emit dataChanged over the whole list. A per-row lookup would have to search m_rows for each changed index, and repainting one list costs little.

To show where each match lives, the tooltip on the Location column combines the cell text with an "In: " line built from the parents' texts, joined with " / ". I'll expose that path builder as a static categoryPath so other callers can reuse it. If either part is empty, the tooltip shows only the other part. Outside this mode the tooltip stays empty.

Other code has to change too. CategoryView needs listNodes and listingNodes. It must not call reorderTree after a column sort while listing nodes. It also needs to re-run the filter when the catalogue asks for a refill, instead of listing the category. The command test should now expect every named action to be enabled, including the search button. Tests should cover: fillNodes followed by a category fill clears the flag; deleting a node that is last in a found list removes exactly the rows under it; and categoryPath builds the path from outermost to innermost.